When a tab is reloaded from the disk, or a transformation result is written, the user gets no feedback in the main window. They should see a short status-bar notice naming the file, so they know the action happened and where the output went.

DocumentTabs already holds a notice sink, m_notice. MainFrame installs it through SetNoticeSink, and it calls statusBar()->showMessage for NoticeMilliseconds. ReloadTab swaps in the fresh frame, schedules the old one for deleteLater, re-arms WatchFiles and returns true, but it never tells the user anything. Nothing reports a written transformation result either. The cleanest fit is to route both messages through the existing sink rather than reach for the status bar from DocumentTabs. That keeps the tabs unaware of the window. The notice text comes from ShellText::Format with new string ids, so it stays in the translatable string table ("%s was reloaded from the disk." and "Transformation result written to %s.").

I guard each call with a check that m_notice is set, because tests or other hosts may build DocumentTabs without a sink. In ReloadTab the notice goes last, after the swap succeeds, and uses fresh->Path(), so failed reloads stay silent. For the transformation I add a public NoticeTransformationWritten(resultPath). Whatever code writes the result still needs to call it. Tests should capture the sink and check the exact formatted text on a successful reload and on a transformation notice. They should also check that a missing sink causes no crash.